Resuming an interrupted copy goes wrong for tables whose unique key can hold NULL. Today any source row with a NULL anywhere in its key is sent again, even when the destination already has it. When only some key columns are NULL, the key still identifies the row the way the server keeps it, so the row should be recognised and skipped. When every key column is NULL, the key cannot tell rows apart. If the destination already holds such rows, the source's ones should not be sent again but reported as refused. Otherwise a resumed copy silently duplicates rows.

Right now `ResumeByKey::InDestination` collects the source row's key values. At the first NULL it returns false, on the premise that rows with a NULL in their key are not told apart by it. That premise holds only when the whole key is NULL. A key like (1, NULL) in a two-column unique key is matched NULL to NULL as the server keeps it, and the ordered walk over the destination keys can compare it like any other key. So I am narrowing the bail-out to the all-NULL case and letting partly-NULL keys run through the usual `CompareKey` path against `alike_`.

For a wholly NULL key, matching is impossible, and two choices suggest themselves: always send, or never send. Always sending duplicates rows the earlier pass already copied. Never sending loses rows when the destination had none. I am taking the middle path. While building the comparison query in the background, `ForTable` asks whether the destination already holds any row whose key columns are all NULL. For that I am extending `HasRows` with an optional WHERE condition, defaulting to empty so existing callers stay the same. The answer goes into the constructor as `nullKeysHeld`. If it is false, all-NULL rows are sent as before. If it is true, they are treated as held, and I count them in `unsentNullKeys_`. `Finish` should then report them as one refused entry for the table, so the user knows some rows were left out.

The test needs two tables. PARTE has a unique key (A, B) with rows where B is NULL; those already in the destination must be passed over, two of them, and the final row digest must equal the source's. NULA has a single-column unique key with two NULL-keyed source rows and one already in the destination. The test should pin the exact refusal message for the two unsent rows, the summary counts, and that the destination ends with exactly one NULL-keyed row plus both keyed rows.